When one button saves several settings files together, a kill or a power cut in the middle can leave some files with their new content and others with their old. Nothing at the next start notices this. Provisional files written beside the real ones can also be left behind for good. After any interruption, each save's files should come back all old or all new, with no stray provisional files. Anything that cannot be finished or cleaned up should be reported to the user with the file's name, and the program should keep starting.

Today `writeBytes` goes through QSaveFile. `WriteAllAtomic` uses it to write every new file beside its old one under the ".nouveau" name, then renames them over the old ones in a loop. If a rename fails, it writes back the old bytes it kept in memory for the files already renamed. That rollback only works while the process is alive. A kill between two renames leaves a mix of old and new files, and nothing records which renames were still pending. The ".nouveau" files left beside the others are never looked at again.

There are two problems. First, nothing makes sure a new file's bytes, or the directory entries made by a rename, have reached the disk before the next step, so after a power cut even the order of steps cannot be relied on. Second, no durable trace of the save in progress exists for a start-up to act on. So I will write every new file with an explicit flush and fsync, and sync each folder that holds one. Only then do I write a small record naming the files, relative to the data folder. That record is itself written beside its final name, synced, renamed into place, and its folder synced. Then the renames run, and the record is removed. At start-up, a record that is present means every new file was already on disk, so the save is finished by renaming whatever ".nouveau" file is still there. A missing fresh file means that rename had already happened. With no record, any ".nouveau" file belongs to a save that never committed, so it is removed and the old file stands. Restoring from memory, the route the code suggests, cannot survive the process dying, so it stays only for failures within a live run.

`WriteAtomic` should also write through the same ".nouveau" name, synced, then rename and sync the folder. It drops QSaveFile so that a leftover from a single-file save is cleaned by the same sweep. `WriteAllAtomic` needs the folder as a parameter, so the record lives in a known place and names can be made relative. A file whose relative path starts with ".." is refused before its new file is written. If the record cannot be put in place, every fresh file is removed and `failed` is set to the number of files. On a rename failure, I remove the remaining fresh files before restoring the earlier ones, and remove the record last. Otherwise a fresh file left under a standing record would be put in place at the next start.

The record is read defensively. It must be a regular file and not a link, no larger than 64 KiB, start with the header line and end with the end line, which catches a truncated write. Every name must be relative, with no empty, "." or ".." parts, no backslash, colon or NUL. Its parent, once canonicalised, must be inside the folder. A name must not be a ".nouveau" file or the record itself. If anything is wrong, nothing is touched, not even the sweep, and the problem is reported. A fresh entry that is a link or not a file is reported as unfinished rather than renamed.

Elsewhere, SaveSet must pass `datadir::Folder()` and name the record when `failed` is past the last file. It needs a start-up entry point, run before any settings file is read, that maps each problem kind to a new filereport message. The header gains the constants and the result types.

Tests should cover several cases. A record present with some fresh files remaining gets finished, and the record is gone afterwards. Fresh files with no record are removed. A truncated or hostile record, with a missing end line, a ".." part, or a link climbing out of the folder, leaves everything untouched and reports the bad record. A failed rename restores the old files and leaves neither fresh files nor a record.